The fake file-system used by the walk tests always delivers a folder's last entries with noErr and only signals the end on a later, empty call. The real platform may return errFSNoMoreItems in the same call that delivers the last entries. The fake should be able to do that too, so tests can check that such a last entry is still walked.

Right now FSGetCatalogInfoBulk returns noErr whenever it delivers anything, and errFSNoMoreItems only when delivered is zero. So the walker under test never sees the platform's other behaviour, where errFSNoMoreItems comes back together with the final entries. If the walker treats errFSNoMoreItems as "nothing here" and throws away that batch, it would skip the last entry of a folder, or fail to descend into a last-listed subfolder. No current test can catch that.

I'll add a global switch, off by default, that the header and test fixture can set. When it is on and the call delivered something and live->next has reached entries.size(), the call returns errFSNoMoreItems along with the entries. Keeping it off by default keeps every existing test as it is. TearDown must reset it so tests don't leak into each other. The test uses a tree where each folder has one entry, so every delivery is a last one. It checks that "only" and "inner.gif" are both reported, which means the folder was entered even though it came last. That test probably fails until the walker keeps entries that arrive with the end signal, so the walker still needs a look.